When a DXF drawing is added to the map and one of its layers is switched off in the legend, vector export still writes that layer out. Export should follow the legend and leave out any drawing layer the user has unticked. It also needs a test that the remaining layers are still exported.

The new test opens plan.dxf through MapDocument with a fixed CRS chooser (2180). The drawing now splits into NAMES, PARCELS as lines and as areas, and ROADS, so it gives four map layers. I untick the ROADS leaf in project.layerTreeRoot(). Then exportAll() should report exactly "Exporting layer: NAMES", "Exporting layer: PARCELS - lines" and "Exporting layer: PARCELS - areas", in that order. Probably the export today walks the drawing's layers without checking the legend, or only checks the whole drawing, so an unticked sub-layer slips through. The check should use the legend leaf's visibility, not any state of the source file.

A checked leaf under an unchecked group is an edge case. I should decide whether it counts as visible, and the tree's visibility helpers probably handle that better than a plain flag. The captions list pins down three things: which layers are written, their order, and the caption text. The sibling MapDocument and MapWorkspace tests already expect the extra ROADS layer and single-symbol renderers, so the fixture's layer count must match them.